Children started through spawn() are each stamped with the name of the run that started them, and this run-naming is part of the process module's public interface. That marking is no longer wanted there. It should go away, while the check for whether a text has a run name's form stays available.

Today the header publishes RUN_VARIABLE, which names the environment variable "LOOMWISE_RUN". It also declares this_run(), which returns "<pid>-<ticks>" for the current program. The comment says every child that spawn() starts carries this name and passes it on to what it starts, so leftover processes can be found after the run ends. PROCESS_TREE_VARIABLE and is_run_name() remain next to them. I intend to drop both the variable constant and this_run() from the header, so nothing outside the module can rely on them.

Removing the declarations is not enough on its own. The definition of this_run(), the place in spawn() that probably sets the variable, and any lookup of leftover processes that reads it all need a look. They must be removed or reworked so the build does not keep dangling references. I keep is_run_name(), because run names in the digits-dash-digits form may still be parsed elsewhere, though that is worth confirming. A test should check that a spawned child's environment no longer contains LOOMWISE_RUN. It should also check that is_run_name() still accepts the form "digits-digits" and rejects other text.